The language picker sits over the dashboard as a translucent panel. The page behind it shows through sharp, so busy content fights with the list. The vertical scroll bar uses its stock look, which is heavy on this panel. Long language names are cut off abruptly with no sign that text is missing. A name written right-to-left does not sit next to its badge. I want a panel that blurs what lies behind it like frosted glass, a slim unobtrusive scroll bar in light and dark themes, and names that stay on one line, end in "…" when too long, and sit beside the badge whatever direction they run.

Today `LanguagePicker` sets `WA_TranslucentBackground`. In `paintEvent` it builds a rounded path, and in one shape that path is squared off at the bottom and simplified. It fills the path with a near-opaque colour: alpha 0.925 in dark, 0.95 in light. Whatever the modal sits over comes through that fill unblurred. The scroll area's stylesheet only makes the area and its viewport transparent, so the scroll bar keeps its default style. Each row's name comes from the `text()` helper as a `QLabel` with an `Ignored` horizontal policy. When the row is narrow it just clips, with no ellipsis. Its alignment follows the widget's layout, not the direction of the name itself.

For the backdrop, I keep a frosted helper from the kit widgets as a member, built with `this` and a blur radius. In `paintEvent` I have it paint into the same `path` just before the tint fill. That way the blur follows the exact rounded or squared outline, and the existing fill still tints on top. The auth card is getting the same treatment through a frosted image of its own background. The picker, though, floats over arbitrary content in a modal. A self-contained backdrop object that works out what lies behind the panel suits it better than asking a parent for a pre-blurred picture. The blur helper stretches edge pixels outwards before blurring, so a panel near the window edge keeps its colour there. I need to define the radius constant and declare the member in the header.

For the scroll bar, I extend the existing stylesheet rather than replace the scroll bar widget. I keep the transparent area rule and add these: a 6px transparent vertical bar, a rounded handle with a minimum height so it stays grabbable, zero-height arrow buttons, and transparent page regions. The handle colour depends on `_dark`: white at 0.16 alpha in dark, black at 0.16 in light.

For names, I swap the `QLabel` for the kit's eliding label. It keeps one line and adds "…" when the text does not fit. `text()` probably sets size and colour in a way this label doesn't share, so I set the font directly: 13px, Medium weight. I set the colour through the palette's `WindowText`, keeping `kBrand` for the highlighted row and `fg` otherwise. I force `Qt::PlainText` so a name is never read as markup. The zero minimum width, the `Ignored` policy and the stretch factor of 1 stay as they are, so the label still takes the leftover room and can shrink. Then I call `alignToReadingSide` from layout_direction so an Arabic or Amharic name hugs the badge in a left-to-right UI, and vice versa. An empty name (`value_or(QString())`) has to elide and align without trouble.

Outside this file, the screenshot tool gains a picker mode. It opens the picker through `ModalService` over a `DashboardLayout`, in light and dark, wide and narrow. That is the main check.

A test should pin down a few things. A long name ends in "…" and never wraps. A right-to-left name aligns to its reading side. Highlighted rows still use the brand colour. The panel pixels under content differ from an unblurred composite. The bottom-squared path variant paints the frost without gaps at the corners.